The test sources do not share one style for braced initializer lists. The render-tool tests write them tight, as in {"--plugin", path} or {"missing input", {"missing.wav"}}. Other test files already pad them, as in { "inLine", 1.0f }. Running the project's formatter over the tests therefore rewrites many lines, which makes a formatting check noisy and buries real changes in reviews. I want these tests brought to the padded style the formatter produces, with no change to what any test checks or how the tool is invoked.

This file drives the render tool as a subprocess. `runTool` puts the tool path in front of the arguments and appends `--plugin` with the bundle path when none is given. `readWavInfo` returns a brace-built `WavInfo`. The test cases pass argument lists as braced `juce::StringArray` initializers: the table of bad-input `Case` entries, the extra `--output`/`--save-state` arguments, the generated-drums render, and the saved-state round trip. Every one of these braces is written without inner spaces. That clashes with the style the formatter applies and with other test files, which already use `{ "inLine", 1.0f }` and `{ { "gateKey", 1.0f }, ... }`.

The cause is simply that the file uses a different brace style. Nothing here is a bug. The exit-code checks, the single-line error output, the unchanged folder listing and the WAV length, bit-depth and float checks all behave the same. I am only changing whitespace, so the behaviour stays exactly as it is.

I could also make the tight style the project rule and reformat the other files the opposite way. The padded form is already the common one in the other test sources, though, so aligning to it touches the fewest places and agrees with what the formatter emits. Hand-editing only the lines that look wrong would risk missing some. Running the formatter over the whole file and reading the result is more reliable. I will apply the same pass to the sibling test files, which show the same tight braces in range-for lists like `{Case {1, false}, ...}` and in `render ({2, false, settings}, ...)` calls.

A few spots need care. Two braced lists wrap onto a second line: the `readWavInfo` return and the long first run in the saved-state test. Adding one space after the opening brace moves the first element one column right, so the continuation line has to shift by one column to stay aligned under it. I will keep the existing line breaks in this file and only re-indent those continuations. The nested initializers in the `cases[]` table get padding at both levels. The range-for over `{ "output peak: ", "grComp: ", "grGate: " }` and the `juce::StringArray ({ "drums.wav" })` comparison follow the same rule. I have to check that no string literal changes. The argument texts such as `compThr=25`, `fader=-61` and `no/such/folder/out.wav` feed the tool directly, and altering them would quietly change which error path a case exercises.

Nothing outside the tests needs to change for this. The formatter configuration the project uses still needs a look to confirm it is the source of the padded-brace rule, so that future edits stay stable. It would be a bad outcome if running the formatter again produced a different layout for these wrapped lines.

No new test is needed, because no behaviour changes. What has to hold is that the test binaries build and the same tests pass as before. Running the formatter in check mode over these files should then report no differences, which is the real guard against the styles drifting apart again.